The "Tervane PDF Writer" printer produces no output today: every job sent to it fails with a generic "PDF writer" error. It should write a real PDF file, either to the path the program handed off or to a file the user picks. When a file cannot be written, the error should say so plainly.

Right now the PDF writer printer is only a placeholder, registered through registerPdfWriterPrinter from PdfWriterPrinter.h. Any print to it fails, and the tests in this file only check that the reason mentions "PDF writer". I am replacing it with an actual writer in TervanePdfWriter.h, registered through registerPdfWriter. Form1's constructor and the rendering tests both call that registration, so every caller and include has to move over together. Keeping the old name would hide the fact that the behaviour changed.

In this test, pdfWriterJobFailsWithAReason should still fail the job, but for a real cause. It prints from "/nonexistent.pdf" with no hand-off present. The reason should now say "no PDF was written". I am switching to QVERIFY2 so that the actual error text is printed if the check fails. That matters because the message wording now comes from real I/O failure paths.